When a client polls the event center with a message number beyond the next one, for example after the server restarted and began numbering again, it gets nothing and just jumps ahead. It silently loses every message the center still holds. Such a client should instead receive the messages still kept, oldest first, along with the number to continue from. A poll with -1 should still mean "only new messages from now on".

Today Poll treats any requested id past m_nNextMsgId the same way it treats a start from now. In the test, after m2..m4 are kept and the next id is 5, asking for 42 returns an empty list and 5. After a restart, though, the server numbers anew. A client holding a high number from before is not ahead of the server; it is behind a fresh sequence. Skipping to "now" throws away what was logged since the restart. The better reading is "start from the oldest kept message". Explicit -1 stays the one way to ask for "from now on", so callers that rely on that keep working.

The edge case that matters is the limit. With a cap of 2, the reply should be the two oldest kept messages, m2 and m3, and the next id should be 4 rather than 5, so the client picks up m4 on its next poll. I pin that down, and also that -1 with a cap of 10 still returns empty and 5. Callers that passed a large number to mean "now" probably need a look, since they should send -1.